The AVX2 path for converting UTF-8 into single-byte code pages handles ASCII, the Latin-1 range, punctuation and the euro sign in vector registers. For code pages whose upper half is mostly one non-Latin-1 script, such as Windows-1250 (Latin Extended-A), 1251 (Cyrillic) or 1253 (Greek), nearly every non-ASCII character goes to the slower fallback path. Text in those scripts should convert at roughly the speed Western text already gets. The output must stay byte-for-byte the same, including how characters the page cannot represent are reported.

Today the page-specific setup in FromUtf8 builds small lookup tables from the SbcsTable: the Latin-1 block when latinInVector holds, a 64-entry punctuation table, and a euro byte. In the main loop each two-byte lead whose class is covered is resolved by a table lookup and blended into b1. Its bit goes into inVector. Zero results clear bits in keep. Any lead left over lands in `others` and takes the scalar path. For Cyrillic or Greek pages, almost every lead is `others`, so the vector loop brings little gain.

My plan is a second data-driven table, found per page rather than hard-coded per code page. Two-byte UTF-8 covers U+0080 to U+07FF. I split it into 128-code-point blocks indexed by c >> 7. Each block matches a pair of lead bytes, 0xC0 + 2*m and the next one. I count how many of the page's upper 128 characters fall into each block from 2 to 15, skipping 0 and 1 since Latin-1 is already handled. I take the busiest block, but only if it holds at least 16 characters, so a stray symbol does not cost a lookup on every chunk. Then I fill a 128-entry table from fromUnicode[128*best + c], using 0 for kNothing so that the existing zero-means-drop convention in keep still applies. MakeSmallTable should accept 128 values, since the Latin path probably already uses that size, but I want to check. A fixed per-page table would be simpler, but counting covers any SbcsTable without upkeep.

The edge case I worry about is a fromUnicode entry that is really 0, meaning a character that maps to byte 0. A lookup cannot tell that apart from "drop this character", so if any entry in the block is 0 I leave the block out of the vector path entirely. Matching in the loop masks the lead with 0xFE and compares it to blockLead, ANDed with `range`. The index is the continuation's low six bits plus the lead's low bit moved to bit 6. I do that with a 16-bit shift left by 6 and mask 0x40, because bit 0 of each byte lands at bit 6 of the same byte. Bits that spill from the byte below are removed by the mask.

Tests should convert Cyrillic, Greek and Central European text through 1251, 1253 and 1250 and compare the output with the scalar path. They should use characters from both lead bytes of the block, characters in the block that the page drops, text that mixes in Latin-1 and punctuation, and characters that straddle chunk edges. A page with no block that passes the threshold should still behave as before.